The instrument browser can't play a preview of an instrument before the user picks it. The engine only plays instruments that are in the song's list. The browser needs a way to put a preview there while it is open. That must not mark the song changed or leave an undo step. If the user then takes the instrument, it should stay in the song as one undoable edit.

Today Document has one way to change the song's instruments: edit() with EditContext::add_instrument. That records an undo step and sets the modified flag. A preview is neither of those. It lives only while the browser is open. So I am adding a path next to edit(). add_temporary_instrument takes the song lock the way toggle_mute does, appends the instrument, and returns its index. If the lock is refused it returns nullopt, and "Internal error" has then already been shown. remove_temporary_instrument pops the last instrument and tells the observers it was removed. It works only on the end of the list, so the browser must remove the preview before anything else is appended, and nothing may use that instrument when it goes.

If the user chooses the previewed instrument, I don't want to copy it. The copy would turn up at a second index, and the preview would still have to be cleaned up. Instead EditContext::adopt_instrument records instrument_added for the index that is already there. Undo then removes it like any added instrument. Tests should check three things. A preview leaves the undo history and the modified flag untouched. Removing it restores the original list. An adopted preview disappears on undo and comes back on redo.